Today the page's own JavaScript runs in the same script world as our bridge, so anything on the page can reach the host message channel and the launch key directly. I want the channel and the key to live only in a separate world that we control. The page still needs its globals and some startup data, and host events must still reach it. Malformed or deeply nested host calls should be refused before authorization. Settings should also be readable from the environment, with the command line still taking effect.

Right now `run` builds its settings only from `parse_settings(args, settings)`. The app injects a single `bridge_script`, made by `bridge::page_script` from the launch key and the platform transport, into the top frame. In the GTK shell the message handler is registered with no world, and events are emitted by calling `window.__KELVANE_IPC__.__emit` in the default world. So the page's scripts share a world with the key and the channel. The message handler in `run` parses JSON itself. It checks the size against `bridge::kMaxMessage`, requires string `key` and `cmd`, defaults `args` to an empty object, and then calls `bridge::authorize`. It puts no limit on how deeply `args` nests.

I'll split the injected code in two. `web.page_script` comes from `bridge::page_world_script(startup_data(settings))` and holds only what the page needs. `web.bridge_script` comes from `bridge::bridge_world_script` with the key and transport and runs in the world named by `bridge::kBridgeWorld`. `web.emit_script` is the event call, run in that world. The GTK shell then registers the channel in the bridge world, adds the bridge script with `webkit_user_script_new_for_world`, and runs emit there. I won't just rename the global, because that leaves the page able to reach the channel. Each other platform backend still needs a look to make sure it honours `bridge_world`, `page_script` and `emit_script`.

I'm moving message parsing into `bridge::parse_message(body, builder.key_hex)`, which returns a `Message` or a `Refused`. The fuzzer can then drive the same code the handler uses. The handler becomes: refuse on parse failure, authorize `msg.key`, `msg.cmd`, `msg.args`, dispatch to plugins, and otherwise reply "command not allowed: " followed by `msg.cmd`. The parser has to keep the old cases: bodies over the size cap, non-objects, and a missing or non-string `key` or `cmd`. It should also add the nesting cap `bridge::kMaxDepth`. The fuzzer expects a parsed message's key to equal the launch key, so the parser probably compares keys as well.

For settings, I'll call `read_environment` with `std::getenv` first and `parse_settings` only if that succeeded. Either error still reports through the same stderr line with exit code 2, and since arguments are applied afterwards they probably override environment values. Tests should pin the following: `parse_message` refusals for oversize input, too-deep args, and a wrong or missing key or cmd; missing args still yielding an object; and the order of environment versus arguments.